Scripts should be able to call the application's string-width and string-height measurement the same way they call the other string-taking application members. Today both take a string view, which does not match that convention. The height measurement also copies its text on every call.

Right now `GetStringWidth` and `GetStringHeight` take `std::string_view`. Width passes the view to `ForEachLine` and measures each line. Height has to build a temporary `std::string` just to get a null-terminated `c_str()` for `MeasureText`. The script members being added next to these all take `const std::string&`, probably because that is what the binding layer passes. So I am switching both measurement functions to `const std::string&`. I am not adding a second overload, because that would duplicate the bodies. Height can then hand `text.c_str()` straight to `MeasureText` with no copy. Width wraps the string in an explicit `std::string_view` for `ForEachLine`, so line splitting stays exactly as it is. `GetWideTextWidth` keeps its `u16string_view`.

The header declarations must change to match. Callers that pass a `string_view` still need a look, since that no longer converts implicitly; literals still do. The null-font early return of 0 stays. Tests should pin three things. Multi-line width is the widest line. Height comes from `MeasureText` for the whole text. A missing font gives 0 for both.